Two things misbehave today. After an upload resets the pad, the program never searches for the pad again. It always logs that there is no pad finder and sets failure status 1, even when a pad finder form exists. Also, an unknown command-line option should be reported with a single "wrong Parameter {key/value}" line and failure status 2. Bad values should still say why they failed.

DefaultPadResetSearch ignores its silent argument. It always logs "UploadFilesClick:: no pad finder to search for the pad after its reset" and sets failure status 1. I want it to use FormPadFinder when one exists, calling FindPadHandle(true, silent) and passing silent through. It keeps the old log line and status 1 only when FormPadFinder is nullptr. That needs the discovery/DlgPadFinder.h include. A test should check both cases: with a finder the search runs, and without one the status is 1.

In ReadCommandLine, an unrecognised key ends the lambda by throwing EConvertError("unknown option"). Guarded probably logs its own exception lines on top of the "wrong Parameter" line, so one unknown key yields more than one error line. Throwing is right for values that fail to convert, because that message explains the failure. An unknown key is not an exception, though. I'll set a local known flag to false and treat !applied || !known the same way: status 2 and the single "wrong Parameter" line. A test should pin down that "a=b=c" produces exactly that one line. It should also check that "vBrightness=12abc" still logs "is not an integer" and then the same "wrong Parameter" line.